When a batch simulation finishes or is reset, the recipe views only lay their lines out again. The remarks the run leaves on lines never show up, and marks left by an earlier run stay in place. After a run or a reset, each view of the step should show the current remark marks.

Right now the header declares a hook interface with empty virtual defaults, and a matching set of free functions. Among them are RefreshRecipeViews, ReloadRecipeViews, RelayoutRecipeViews and ReloadAllRecipeViews. In CBatchSimulation, AfterRun and ResetSimulation both call RelayoutRecipeViews. Its comment says the step's views are "laid out and repainted, not reloaded", so the remark marks are never read again. ReloadRecipeViews would probably pick them up, but it rebuilds the lines. That would likely lose the selection that AfterRun sets right after through SelectRecipeLine.

So I'm adding a narrower operation, RefreshRecipeText. It is a virtual with an empty default, like its siblings, plus a free function. It keeps the lines, reads the remark marks again and then lays out. Both call sites switch to it. The UI side that overrides the hooks still needs its own implementation, and the free function's definition still needs a look. A test should check two things: new remarks appear after a run, and stale marks are gone after a reset, with the line count and the selection left alone.